The WAV File menu has a Keep Formants toggle, but there is no way to set how far the voice's formant envelope moves. Add a "Formant Shift..." item that shows the current shift in cents, accepts a new whole value clamped to -1200 .. 1200, and keeps it in the preferences file beside the formants line. Cancel changes nothing.

Today Keep Formants is a check item. Its choice is written to the preferences file, as the "formants=keep" line the tests read back, and it is usable with nothing open. There is no command for a shift amount. I'll add CommandId::FormantShift at 204 and move LastCommand to it so the command table still covers the whole range. The handler keeps a preference as Keep Formants does, but through a modal dialog with one edit field (101) that starts at the current preference. On OK, the value is read through ReadNumberField, bounded by MaxPreferredFormantShift and rounded to an int. Only an accepted, changed value is stored. It then clears CorrectedTempCurrent so a stale corrected render isn't reused, and saves the preferences.

The test should pin down several things. The field shows the kept value; after setting -300, the next opening shows "-300". A typed 5000 is clamped to 1200. Cancel, which an empty fake script triggers, leaves the value alone. The file ends up as "formants=keep\nformantShift=1200\n". Writing that line probably needs the preferences serializer to learn the new key, and that still needs a look.